When a tank in the imported case holds its duty on the tank itself, with no energy stream attached, the import drops that duty without a word. The user should instead get a warning that names the tank, its class and the duty, so the missing heat gets noticed.

In ExtractEnergyStreams, duties only arrive through energy streams: each energy stream is paired with its unit, and a pair is used when its HeatFlow is known and above kZeroDuty. A duty on an energy stream of a unit whose class is not extracted already has a message, ExtractionDutyNotTaken. A vsTank can carry a Duty of its own with no energy stream linked to it. In that case nothing pairs with it, so its duty disappears with no trace. I don't want to invent an extraction rule for tank duties. The goal is only to name them.

Before the pairs loop, I walk m_extractedItems. For each unit that descends from vsTank and has a known Duty whose absolute value is above kZeroDuty, I check its upstream and downstream nodes for any kEnergyStream. If none is found, I raise a warning in the Units_Not_Taken group, reusing the ExtractionUnitsNotTaken heading. The text is a new ExtractionVesselDutyNotTaken entry giving the name, the class and |duty| in kW. A tank that does have an energy stream is skipped, because that path already handles it or reports it. Tests should cover three cases: a tank with a duty and no energy stream warns once, a tank with a zero or unknown Duty stays silent, and a tank with an energy stream gets no vessel warning.